Reading numeric columns from a batch is too slow when callers fetch data a few lines at a time. Each numeric column handed back as a NumPy array costs several microseconds just to wrap. Tight loops pay that cost for every column of every call, so it shows up as overhead. Wrapping should cost well under a microsecond where NumPy's headers are available. The arrays must stay read-only views that keep the batch's data alive. Importing the module must not import NumPy, and builds without NumPy headers must keep working as they do today.

Today `numpy_column` turns a numeric column into an array by building an `nb::ndarray<nb::numpy, const double, nb::ndim<1>>` over `column.numbers` and calling `cast()`, with a fresh `owner_of(data)` capsule each time. The `columns` property calls this once per column, so a batch with many numeric columns makes that many capsules. Each one heap-allocates a copy of the shared pointer. Worse, nanobind's export routes through `numpy.asarray()`, which costs several microseconds per column. For a caller pulling a few lines per call, that wrapping cost dominates.

The fix I want is to build the array directly with NumPy's C API: `PyArray_New` over the existing buffer, flagged C-contiguous and aligned but not writeable, so it stays a read-only view. Then `PyArray_SetBaseObject` ties it to the owner capsule. I'll put this in a small helper that takes the numbers and an owner. The include goes behind a `VELTO_NUMPY_C_API` guard with `NPY_NO_DEPRECATED_API` set, and the nanobind path stays as the fallback for builds without NumPy headers, such as the Windows cross build. Defining the macro and adding the include paths belongs to the build configuration, which I still need to update. Only this translation unit includes the header, so its API table stays local. I call `PyArray_ImportNumPyAPI()` lazily on first use rather than at module init, so importing the extension doesn't pull in NumPy.

Several edge cases matter here. An empty vector may return a null `data()`, and `PyArray_New` given a null data pointer allocates and owns its own memory. That would be a writeable array detached from the batch, so for empty columns I pass the address of a static zero instead. `PyArray_SetBaseObject` steals the reference it is given even when it fails. So I hand it `owner.inc_ref().ptr()`, and on failure I only decref the array and throw `nb::python_error`. A null return from `PyArray_New` also becomes a Python error.

To stop allocating a capsule per column, `numpy_column` takes an `nb::object&` owner that it creates only when the first numeric column needs it. Every later numeric column then reuses that capsule as its base. Text and byte columns never touch it. `columns` declares one owner for the whole loop, and `__getitem__` declares a local one since it produces a single column. `owner_of` itself stays unchanged.

Tests should check several things. A numeric column comes back as float64 with the right values and length. It is not writeable. It keeps the data alive after the batch object is deleted. An empty numeric column yields a length-zero array. Several numeric columns from one `columns` call share a base object. Ideally one check also confirms that importing the module alone does not add `numpy` to `sys.modules`. Both the C API build and the fallback build should pass the same tests.